When a table that other tables refer to gets replaced, the foreign keys that come back on those other tables lose their own rules. A key's definition only records whether updates cascade. Deletes always come back as RESTRICT, and any deferrability is dropped. So a child key that was ON DELETE SET NULL, or deferred until commit, is quietly recreated with different behaviour. Recreated keys should keep the update and delete actions and the deferral they had. On SQL Anywhere they should be written in that product's own grammar, which has no NO ACTION and spells commit-time checking its own way.

Today ForeignKey carries a single flag, cascadesUpdates. TargetProduct::foreignKeyClause turns that flag into either ON UPDATE CASCADE or ON UPDATE RESTRICT, then always appends ON DELETE RESTRICT. That was enough when every key came from the source database's own relationships. Once keys are read back from other tables so they can be reinstated, the flag throws information away. A SET NULL delete rule, a NO ACTION, or a DEFERRABLE INITIALLY DEFERRED key cannot be expressed at all.

I will replace the flag with two KeyAction fields, onUpdate and onDelete, plus a KeyDeferral field. All three default to Restrict or NotDeferrable, so existing callers that omit them still produce the old RESTRICT/RESTRICT clause. foreignKeyClause becomes const and delegates to two virtual hooks, keyAction and keyDeferral. A bool or a string field would push product grammar into the model. An enum keeps the meaning neutral and lets each target render it. The base renders the standard SQL words. SqlAnywhere overrides both hooks. It maps NoAction to RESTRICT, because it lacks NO ACTION. It renders InitiallyDeferred as CHECK ON COMMIT, and renders nothing for InitiallyImmediate, since it has no separate form for it.

Call sites that used the positional bool need updating. In this test file, a key built with false now simply omits the field. A key built with true now passes KeyAction::Cascade. Other constructions elsewhere probably need the same check.

The SQL Anywhere test should pin down three things. The plain key still reads ON UPDATE RESTRICT ON DELETE RESTRICT. A key built with NoAction on update, SetNull on delete and InitiallyDeferred renders as ON UPDATE RESTRICT ON DELETE SET NULL CHECK ON COMMIT. There are now two steps. An end-to-end test against MariaDB and PostgreSQL should check that child keys keep their information_schema update and delete rules across a replacement, including one that stops part-way.